The Windows installer and the updater each carry their own copy of the step that removes an existing application folder before unpacking a new one. They should share one implementation so the name check and the failure messages cannot drift apart.

Today `Installer::install_application_windows` and `Updater::update_application_windows` both look at `app_executable_dir`. If something is there, they refuse unless its last path component, compared against "Windows" in the updater and against `os_name` in the installer, equals `APP_NAME`. Then they delete the folder and create `app_install_dir` without checking the result. The installer reports problems through the `UNSAFE_APPLICATION_FOLDER` and `APPLICATION_FOLDER_NOT_REMOVED` flow failures, whose titles are empty. The updater returns the same two sentences directly.

I'll move this into one engine function next to `path_exists`. It returns an optional message, so each caller can wrap it in its own result type. The updater returns `{false, message}`, and the installer probably goes through `failure_result`. That retires the two installer constants. I'm fixing the component argument to "Windows", which is worth a look in case `os_name` ever meant something else there. Tests should cover three cases: a mismatched folder name gives the refusal text, a failed deletion gives the removal text, and a missing folder just creates the install directory and returns nothing.